The same "clamp a non-negative time or rate to the int32 range" logic is written out by hand in several places: node rates, move budgets, fixed move time, and input clamping. I want one consistent way to do it, so the saturation behaviour stays identical everywhere. Game reset should also stop touching clock state that doesn't need it.

PerSecond currently returns 0 when elapsed is not positive. Otherwise it computes count × 100 / elapsed as a double and, by hand, returns INT32_MAX when the rate reaches or exceeds it, else truncates. AllotMoveTime and the "st" handler do the same thing in their own words. I'll add a small inline SaturatedInt32 next to TimeControl that takes the smaller of the value and double(INT32_MAX) and then casts, and use it in all three places. In the command loop, plain integer clamps can use std::clamp and std::min directly. The result at the boundary is unchanged: exactly INT32_MAX still maps to INT32_MAX. The helper assumes the value is at least 0. That holds here because elapsed is positive and count is unsigned.

ResetGame also clears tc.startStamp. Since the clock is being stopped, the stamp probably only matters once StartClock sets it again. I still need to check that nothing reads it while the clock is stopped. Tests should cover PerSecond with elapsed 0, a huge count saturating to INT32_MAX, and an ordinary rate that truncates.